The comment on CommandBuiltForFamily is out of date. It still lists Print Report, Test Print, Change Firmware, Printer and Media Type as built for the Lanmere family only. Change Firmware now has a Brakenholm road, and Communications is the only command the Brakenholm window still reports as not available yet. The comment should say so, because maintainers rely on it.

Today the comment says five commands are Lanmere-only and that on a Brakenholm printer the window reports them as not available yet. That no longer holds. Change Firmware now goes through the Zmodem file-transfer road for models where UsesFileTransferRoad is true. The Brakenholm window test's list of unbuilt commands now holds only Communications, with the message "Communications is not available yet." I could list the commands that are now built for both families. Naming the one that is still missing is shorter, though, and it stays accurate until that command gets its road. So I keep the reason given for Communications: its Lanmere road would send QEL to a printer that speaks Tallyscript.

This is a comment-only edit, but it has to match the code. I still need to check that the CommandBuiltForFamily implementation really returns false for Communications alone on a Brakenholm session. The PrintReport declaration still says NotSupported for a Brakenholm printer "here", so that wording probably deserves a look too. The window test pins the behaviour. Communications shows its message and sends nothing to the printer, and Change Firmware is no longer in the unbuilt list.